The View menu's Text Encoding submenu lists every character encoding, but choosing one does nothing to the document in the editor, and no item shows which encoding the document uses. The submenu should check the document's current encoding and switch it when another is chosen.

In this file, the validation table `rows` pairs each action selector with a lambda that sets the menu item's state, for example the source loupe toggle and grammar checking. The Text Encoding submenu is filled from `VornickBuildCharacterEncodingsMenu()` with no action wired to the content editing view, so the view never validates or handles those items. The main menu is now rebuilt so that each entry carries the shared `VornickChangeStringEncodingAction` and keeps its encoding as the item's tag. Here I add a single row for that action, using a validator that reads the tag, rather than one row per encoding.

The action handler is registered in `build()` and calls a shared helper. I keep the validator in the new text-encoding header so that menu building, validation and handling all agree on the tag meaning. The menu drops encodings for which `vornick_canDeclareStringEncoding` is false, and it also drops leading, repeated and trailing separators. Tests should check that exactly the document's encoding is checked and that choosing another item changes the document's encoding.